Copying an Oracle table into MySQL loses rows when a primary or unique key holds text. Oracle compares key text exactly, but the MySQL column gets the character set's default collation, which ignores case, accents and trailing blanks. Keys that Oracle treats as distinct then collide, and rows fail or vanish. Text key columns should compare on the destination as they do in Oracle: binary and, where the server allows it, without padding. This should hold for live servers, old pre-4.1 servers, and dumps, including dumps that later convert a table to utf8mb4.

Today `get_init_chunks` builds each column clause from the name and the type text. The type is `native_type` if set, else `get_sql_native_type(column, false)`. On a server newer than the version word 0x400FF, a text column also gets ` CHARACTER SET` with the column's property or the engine's effective charset. No collation is named anywhere, so every text column takes its set's default. That collation is case- and accent-insensitive and pads trailing blanks. That is fine for data, but wrong for a key: two Oracle keys that differ only in those ways become duplicates in MySQL.

The fix is per column, and only for columns of a primary or unique index whose type is VARCHAR or CHAR. I need `in_unique_key`, which walks `m_indexes` and skips indexes that are neither unique nor primary. I will take the type from `sql_column_type_text` so it matches whatever the table-fitting code decided. For those columns I ask `engine.key_collation(charset)`, which should return a binary collation, unpadded where the destination has one. If it returns nothing, the server names no collations (before 4.1), and I append ` BINARY` to the type, as old servers expect. The type may already end in ` BINARY` from the case-sensitive setting. I strip it first so it is never doubled, and so it does not sit beside an explicit COLLATE on a new server. `ends_with_binary` insists on a longer string, so a bare "BINARY" type is never emptied.

I considered simpler routes. Always appending BINARY gives a binary collation on new servers, but a padded one, so trailing-blank collisions remain. Switching key columns to VARBINARY loses the character set. Setting a binary collation on the whole table changes sorting for every column, not just keys. A COLLATE on the key columns alone is the narrowest change. Charset checking stays as it is, but the ` CHARACTER SET` text now goes after the BINARY decision so that COLLATE can follow it directly.

A dump needs more. When it converts a plain-utf8 table with `CONVERT TO CHARACTER SET utf8mb4`, every column is reset to the set's default collation, and the binary key collation is lost. The dump writer must re-MODIFY those columns in the same statement. That means it needs each key column's clause in pieces. I record a head (name and type), the charset, and a tail (NOT NULL through COMMENT) in `m_key_texts`. The header exposes these through `key_text_columns`. I clear the list at the start of each call alongside `m_auto_increment_name`, and only push entries that got a collation, since only those can be rejoined with another set and collation.

Some edge cases stay as they are. Text columns outside any key are untouched. On old servers `charset` stays empty, so no CHARACTER SET appears, only BINARY. A column typed TEXT is not treated as a key text. The dump side's list of sets with unpadded binary collations, and `key_collation` itself, need a look to be sure they agree on which sets qualify.

Tests should pin these down:
- A VARCHAR in a unique index gets ` COLLATE` with the engine's answer after its CHARACTER SET.
- The same column in a plain index does not.
- On a pre-4.1 version word, BINARY appears exactly once even when `native_type` already ends with it.
- `key_text_columns` holds head, charset and tail that rejoin into the original clause.
- A dump that converts to utf8mb4 emits a MODIFY with `utf8mb4_bin` for each text key.